Two places carry the same rule for the pixel a record round trip gives back. In that rule 16-bit channels above 32768 become 32768, float channels that are not finite become 0, and 8-bit pixels stay as they are. The compact-row reader has it as one template, and the grid transfer has it as its own set of overloads. Only one definition should exist, shared from the header. The grid path's row read also has to fill a scratch pixel buffer it never uses. It should be able to ask for breaks and keys alone.

Right now the compact-row reader defines a local `Canonical` template, and `CanonicalRow` uses it to normalise each pixel into the row buffer. The grid transfer defines three `RoundTrip` overloads with the same clamping: 16-bit above 32768 goes to 32768, non-finite floats go to 0. `WriteOutputBand` applies them. If one copy changes and the other does not, the grid output would quietly stop matching what the record path writes. So I'm moving the template into the header next to `PixelFunctions` as `CanonicalPixel`. That needs `<cmath>` and `<type_traits>` there. Both callers then use that one definition, and GridTransfer no longer needs its own `<cmath>`. I'm keeping the `if constexpr` template rather than the overloads. It already lives beside the reader, and one function body is easier to keep in step.

The second issue is in `ReadImageRow`. It keeps a thread_local `colors` vector that is sized to the width and handed to `readCompact` only because the reader always writes pixels. I'm letting `readCompact` accept a null `pixels` and then skip the `CanonicalRow` copy. The trigger and key computation reads from its own thread-local colour buffers, so it should be unaffected. I still need to check that nothing else touches `pixels`. After that, the grid path passes null and drops `colors`, and the resize check keys off `breaks` instead. The header comment on `readCompact` needs to say that pixels are brought to their CanonicalPixel, or not written at all when null.

For tests, I want the 16-bit clamp exactly at the boundary: 32768 stays, 32769 becomes 32768. Float NaN and infinity should become 0, and 8-bit should be untouched. Breaks and keys from `readCompact` should come out the same whether `pixels` is null or not. Grid output should still match the record path's output for the same input.